The Settings card has two device menus, one for the output and one for the microphone. They are built by two nearly identical copies of the same code: fetch the list off the UI thread, build a checkable popup under the button, then apply the choice. Every fix or style tweak has to be made twice, and the copies can drift apart. I want both menus to come from one shared path, so they stay consistent. They must look and behave exactly as they do today: same menu object names, same empty-list texts, same buttons, same apply step.

Today the card has two pairs of methods. `chooseOutput` and `showOutputMenu` serve the "output" button. `chooseInput` and `showInputMenu` serve the "input" button. Each chooser runs `detached`, reads the device list and the current id, and posts back through `onCard`. The callback opens the menu only if the card is still `CardSettings`. Each show method then builds a `QMenu` with `popupStyleSheet()` and adds up to `kOutputMenuItems` checkable actions, each carrying the device id as data. It adds a disabled placeholder when the list is empty and execs the menu under its button. A pick with no data is ignored. Otherwise it applies the choice on another detached task.

The two pairs differ in only a few places. The output pair uses `listOutputDevices` and `outputId`, and the input pair uses `listInputDevices` and `inputId`. The object names are "output-menu" and "input-menu". The empty texts are "No output device" and "No microphone". The button keys are "output" and "input". The apply step also differs. The output path calls `dialo::chooseOutput`, reads `outputLabel()` in the background and posts the label to the card. The input path calls `dialo::chooseInput` and then asks the card to `readInputLabel`. That is all. The rest is the same code written twice.

I will fold the two choosers into one method and the two show methods into another, each taking a small scoped enum, Output or Input, declared next to the methods in the private section of the class. I prefer an enum to a bare bool because the call sites read clearly and a later third kind would fit. I also considered passing the list and id functions in as callables. That would cover the fetch but not the strings, the button key or the apply step, so a plain branch on the enum is simpler. The enum value is a plain copy, so capturing it in the detached task and in the `onCard` callback is fine. For the apply step I only need to know whether this is the output menu, so I capture that as a bool.

I will keep the two apply paths separate, because they really do differ. The input branch calls `dialo::chooseInput`, hands off to `readInputLabel` and returns early. The output branch stays as it is. Dropping the member `chooseInput` also removes the clash with `dialo::chooseInput`, which the code already had to qualify. The member `chooseOutput` goes away for the same reason. The two button lambdas in the constructor must then call the new chooser with the right kind. The header needs its old declarations replaced with the enum and the two new methods.

The edge cases carry over unchanged. The card may close or switch kind while the list is being fetched, and the `CardSettings` check still guards that. An empty list still shows a disabled placeholder with no data, and the empty-data check skips it. `buttons_.at` picks the key from the kind, so a missing key would throw just as before. Both lists are still capped at `kOutputMenuItems`. The input list shared that cap before, so nothing changes there.

A test should open each menu from its button. It should check the object name ("output-menu" or "input-menu"), that the current device is checked, and that the placeholder text is right when the list is empty. It should then pick an entry and confirm the matching `dialo` chooser gets the id and the matching label refreshes. Finally, it should check that a card no longer on Settings does not open a menu.